PalText still offers a UTF-16 to UTF-8 conversion that the project probably no longer needs. It should go away so the text helpers cover only the conversions in real use. Its tests should go with it, leaving the remaining checks on malformed input intact.

The test ConversionsNeverPassMalformedInput currently opens with two checks on PalText::FromUtf16. One encodes a string with "ä" and a character outside the BMP, given as a surrogate pair, into the expected two- and four-byte UTF-8 sequences. The other turns a lone high surrogate followed by "x" into U+FFFD and "x". Once FromUtf16 is removed from PalText, those two lines no longer compile. The right fix is to drop them, not to keep a dead function alive just so the test has something to call. Before removing the function I still need to search the project for any remaining callers of FromUtf16, since I am only inferring that it is unused.

The rest of the test stays as it is. It checks FromLatin1 on high Latin-1 bytes and Utf8Limited on a truncated sequence and on an overlong form. These still pin down the property the test name promises: malformed input comes out as U+FFFD and is never passed through. I add no new assertions, because the behaviour that remains does not change.